Files named on the command line, or handed over by a later launch, are only queued. They never reach the project the way files from the Add button or a drop do. They should be added to the project through that same path, one whole command line at a time. Files that turn out not to be usable videos should end in the usual single warning box. A second launch's files still have to wait until the run in progress is done. The main window's tests need to keep passing with this behaviour and with the current name of the settings key.

Today the main window's queue gives its files out one path at a time through the `AddOne` hook, and the handover test replaces that hook to record each file name. Nothing connects the queue to the code that really adds sources. I want the queue to give out a whole run, a vector of paths, through an `AddRun` hook. The window points that hook at the sources controller's `AddFiles`, which is the same code the Add button and drops use. Handing over the whole run is better than calling the controller once per path: a command line is one batch, so rejected files give one warning box instead of one per file. The controller also already works on lists.

This breaks two tests. In `QueuesTheFilesOfItsCommandLine` the files are written with text content, so they are not videos, and adding them now ends in a modal warning. Without something to answer it, the test would block. I set up a `test::ModalAnswer` that accepts the dialog, which needs `<QDialog>`. I also assert `box.answered()`, so the test shows the files really went through the add path. The existing checks stay: two paths remain after `/no/such.avi` is dropped, plus the auto and priority options. In `HandedOverCommandLinesWaitForTheRunInProgress` the hook now takes the run. It loops over the run's paths, records each name, and on the first path hands over another command line and waits. That keeps the case of a second launch arriving in the middle of a run, and the test still checks that the handed-over file waits its turn.

Separately, the settings test builds the registry path from `kProgramKey` plus `kSettingsPath` where it used `kSettingsKey`. That constant is probably renamed in the settings code as part of this work; I still need to confirm the value is unchanged so the broken-key test still hits the real key.